When every file is checked, a scan that is interrupted or stopped always starts over from the beginning on the next run. The wanted behaviour is that a full check keeps its progress in a state file and resumes the cycle. A state file that cannot be written should refuse the start, the way an unwritable error list does. A state file that cannot be used should only begin a new cycle, and the user should be told why. Any failure to save the state during the scan should also be reported.

Right now `run` opens the error list and, if that fails, closes what it has, releases the aligned buffer and returns `usageError` with the failure text. After the scan it reports an error-list stop and then the summary line. No cycle state is kept anywhere. I want the cycle state opened right after the error list and handled the same way, so the cleanup order stays the same: `closeErrorList`, then `releaseAlignedMemory`. The state is only used when `s.checkEveryFile` is set. Otherwise I pass an empty `Text`, which probably means no state is kept, rather than adding a separate branch here. Opening against `root` should make the state belong to one tree.

There are two kinds of trouble. One is hard: the state cannot be written, so the start is refused. The other is soft: the state is stale or corrupt, so a new cycle begins with a notice, and I `tell` that notice before scanning. A write failure during the scan is reported after the error-list message and before the summary, and it probably does not change the exit code. Tests should pin down four cases: the refused start with a usage error, the notice when an unusable file is replaced by a new cycle, the failure message printed after a scan, and no state work at all without checkEveryFile.